Hosts that share COM objects between requests, or between threads, first check whether an object declares itself free-threaded. Today our document object (Msxml2.DOMDocument.3.0) answers no to that check. Hosts therefore either refuse to keep it across requests or marshal every call through a proxy. The document is in fact usable from any thread. We want a document created through the usual factory, aggregated or not, to advertise that it is free-threaded in the standard way, so hosts can hand the same document to other threads directly.

Right now XmlDocument's InternalQueryInterface only answers from the interface map for IXMLDOMDocument, IXMLDOMNode and INodeAccess. A query for IMarshal falls through and fails. A host probing for the free-threaded marshaler sees nothing, so it treats the document as apartment-bound. The class comment doesn't promise any threading behaviour either. The object itself is built to be used across threads, and the test suite already exercises it from two threads. So the only gap is that the document doesn't say so.

The conventional way to say so is to aggregate the free-threaded marshaler. I plan to create it in FinalConstruct with CoCreateFreeThreadedMarshaler and keep it in a ComPtr<IUnknown> member. For the outer unknown I pass ControllingUnknown() rather than this. That way, when the document is itself aggregated through CreateXmlDocument's outer parameter, QueryInterface calls coming back from the marshaler reach the real controlling object. In InternalQueryInterface I check for IMarshal::iid before the map and delegate to the marshaler's inner unknown. The guard on marshaler_ being non-null keeps a failed creation from crashing a query; the IMarshal request would just fail as it does today. I'd rather not implement IMarshal by hand on the class, since the marshaler already does the right thing. I'll also need the header that declares the marshaler function and IMarshal's iid.

Only the document gets this. Node objects and lists are reached through the document, and for now I'm only promising that documents may be used from any thread. Whether each NodeObject should also aggregate the marshaler is a separate question I'm leaving alone. FinalConstruct's return value presumably aborts creation on failure. I should confirm that the object framework calls FinalConstruct, propagates its HRESULT, and releases the member before the outer object goes away, so the aggregated marshaler doesn't keep anything alive.

While I'm in the file, a few overlong lines (createElement, the load path, CreateXmlDocument) get rewrapped with no change in behaviour.

A test should create a document, query it for IMarshal and expect success. It should also check that the interface it gets back leads, through QueryInterface, to the same identity as the document's IUnknown. Ideally it also checks the aggregated case, where IMarshal queries on the outer object resolve to the outer object.